When the download engine fails to start, the window shows one fixed page that says the engine is not responding and suggests checking the engine folder. That advice is wrong when the real cause is already known: the disk holding the data folder is full, the data folder cannot be written, or the window's page has crashed again and again. The page should keep its current look and text but add a line naming the cause, plus the data folder's path where it matters, so users know what to fix. Unknown causes keep the page exactly as it is.

Right now ENGINE_FAILURE_PAGE is a fixed data URL string. Its comment says the only characters it escapes are "%" and "#", and nothing can change its text. The startup code probably already knows more than that. The file-creation helper is starting to pass back the system error number, so a full disk or a missing permission can be told apart. The main-page handler is gaining a crash counter that gives up after CRASHES_BEFORE_FAILURE crashes and shows the failure page with a PageCrashed cause. Callers need a way to ask for the page for a given cause.

I won't write a second template. I'll keep the one page and put a short div into it just before its closing "</div></body></html>", so the new line sits inside the column, after the existing text. For the Unknown cause I return the constant unchanged, which a test can check with plain equality. The fixed Korean lines are simple, but the folder path can hold any bytes. So a small helper first turns the text into valid UTF-8 with lossy_utf8, then HTML-escapes ampersands, angle brackets and quotes, and also escapes "%" and "#" for the data URL. The apostrophe is the awkward case: its entity contains "#", which itself has to be written as "%23". An empty folder adds no line break, and the crash cause is called without a folder at all.

The header needs the cause enum and the new function, with the folder defaulting to empty. Tests should run every variant through the existing form check (the data-URL prefix and the escaping rules). After decoding each variant, they should find the cause line and the original title. They should find a hostile folder name only in its escaped form and never as a raw tag. They should also check that Unknown gives back exactly ENGINE_FAILURE_PAGE.